The framework's per-service configuration is called "plugins" everywhere: the field on the framework context, the field on the app's built-in config, and the parameter of the deep-link scheme reader. The framework has services, not plugins, and the comments already describe the map as "configuration by service name". The name should say what the map holds, so readers and callers are not misled about what goes in it.

Today `configured_schemes` takes an `OrderedJson& plugins`. It looks up the `kDeepLinkServiceName` entry, then "desktop", then "schemes", and returns the lower-cased non-empty text entries. `DeepLink::on_build` feeds it `app.context().plugins`. On the app side, `BuiltInConfig::plugins` is filled with the deep-link entry. `to_framework_context` then copies it into the framework `Context`. The Context comment already says "Service configuration by service name", so only the identifier and a few comments are stale. This is purely a rename, and the lookup logic stays exactly as it is. I rename the member to `service_config` in both `Context` and `BuiltInConfig`. I also rename the parameter and the local `plugin` iterator, which becomes `entry`.

Every reader and writer has to move together. That covers the header doc comment on the deep-link rule and the `BuiltInConfig` comment, the comment on `deep_link_config`, `built_in_config`, `to_framework_context` and `deep_link_schemes`. I also rename the test helper `deep_link_plugins`, the test case fields, and the test name that mentions "plugin entry". Any other users of `.plugins` still need a search. The existing tests already pin the behaviour: the dumped JSON and the scheme-reading cases, including malformed shapes. They should pass unchanged apart from the renames.